Two places turn ten example parameter sets and ten scales into a complete setting: the built-in default setting and the introduction's examples. Each carries its own copy of the assembly: zeroing, copying the rows, setting the switch and scale index, and the standard moduli and algorithm. The copies can drift apart. One shared construction is wanted so both always produce settings the same way.

Today `rov_default_setting` keeps a table of ten rows, each with sixteen parameters, a switch and a scale number, plus a scales table. It zeroes the setting and fills it inline. The introduction's `wi_setting` does the same job by hand. It has sixteen-parameter rows, a separate `tonindx` array, and a hard-coded switch of 1. It assigns the moduli 120, 120, 1753, 1753, 1753 and algorithm 1 itself. Because the two copies differ in table shape, they are easy to let diverge.

I am moving the existing loop body out of `rov_default_setting` into a function that takes the two tables. I am also naming the row width (`rov_setrow`, parameters plus two) in the header so both callers declare the same shape. The introduction's table gains the switch and scale columns, which absorbs `tonindx`. That is simpler than giving the builder extra arrays. The `<cstring>` include there becomes unnecessary. A test should check that `wi_setting` still yields the same bytes as before: every switch is 1, the scale indices are 0,0,2,2,4,3,2,2,6,8, and the moduli and algorithm are unchanged. It should also check that the default setting is unchanged.